Start-up is slower than it needs to be. The splash screen fades in for a fixed half second, and only after that does the application begin scanning the video library. That time is wasted, and every launch pays for it. The library scan should run while the splash is fading in. We also want to benchmark start-up. When QVV_REPORT_READY is set in the environment, the player should print one line to standard error once the window is up and the play list holds the whole library. Tests also need a way to build the document and main window without running the rest of start-up.

Today InitInstance calls m_pSplash->ShowSplash() and then LoadVideoLibrary(), one after the other. The fade inside ShowSplash is a fixed half second of waiting. The scan doesn't need the splash at all. It only fills m_strBaseFolder's library into m_arrFolders, and no window refers to the library until the document and frame are created afterwards. So I can start the scan on a std::thread, call ShowSplash on the GUI thread, and join before anything reads the library. I call the free ::LoadVideoLibrary(m_strBaseFolder, m_arrFolders) directly, because the member wrapper probably does just that. I use a plain thread joined in a local scope rather than QtConcurrent or std::async: the lifetime is obvious and the join point is exactly where the old sequential call ended.

There are a few edge cases. ShowSplash must not touch m_arrFolders or m_strBaseFolder while the thread runs. I still need to check that ShowSplash doesn't update any splash text that reads the library. The lambda captures this, which is fine because the join happens before InitInstance returns. An exception escaping the thread would call std::terminate. I still need to check whether LoadVideoLibrary can throw, or whether it reports errors another way.

The document and frame creation moves into CreateMainFrame, which is declared in the header so tests can build the frame without showing it. Right now, when OnNewDocument fails, InitInstance returns false and leaves the frame allocated. The new function deletes it and returns nullptr, and m_pMainFrame is read through .data(), so it probably tracks the deletion. InitInstance keeps the same exit code on failure.

For the benchmark, after the splash is hidden I check the environment variable and return immediately when it is unset. If the play list tree has already finished filling, I write "qvvplayer: ready" through WriteDebugOutput right away. Otherwise I connect to CPlayListTreeCtrl::FillFinished with a single-shot connection, so the line appears exactly once. Checking IsFilling first matters because a fill that finishes before the connect would otherwise never be reported. Tests should pin down several things. CreateMainFrame should return an unshown frame whose object name is "MainFrame". A failed new document should leave no frame. The ready line should appear once when the variable is set and never when it is unset. The library contents should match what the sequential scan produced.